With Hide Jumps on, zero-finding still marks a zero wherever a Function graph steps across the x-axis, even when that step is a pole (as with tan near ±π/2). Only real zeros should be marked. A pole the plot already breaks at as a jump is not a root.

Right now FeatureLists::Find walks each enabled Function graph. For zeros it calls FindZeros on every run from runs.ForEachRun. FindZeros marks a point on the origin row whenever two neighbouring points lie on opposite sides of origin_row. It has no idea whether that step is a continuous crossing or a jump that Hide Jumps has already decided to break at. So tan's poles show up as zeros. The view already keeps per-graph break flags in breaks_. The simplest fix is to pass those flags down rather than re-detect discontinuities inside the feature finder. Re-detecting would duplicate the jump heuristic and could disagree with what is drawn.

So Find gets an optional span of per-graph byte vectors. PlotView2D::FindFeatures passes breaks_ only when display.hide_jumps is set. FindZeros gets an optional breaks span and skips a sign change when breaks[i-1] is set. I take the run's slice by offset `a`, and I guard every index because a graph may have fewer break vectors, or none. The defaults keep the other callers unchanged. A test on the tan-like Hide Jumps graph should count 3 zeros (−π, 0, π). After turning hide_jumps off and recomputing, the count should go back to 7.